The syntax colorer leaves the line end (the newline between lines) in whatever record it had before, even when a whole line is recolored. The test helper only reports records per line, so it cannot catch this. Line ends should take record 0 when recolored, and tests should be able to check them.

Today RecordsOfText walks each QTextBlock, collects RecordsOfBlock for it, and joins the strings with '\n'. That drops the line end between blocks, and the line end holds a character format of its own. In ColorLines, the separators between first and last are reset, because ColorLineChanges gets `line < last`. The last line's separator is never reset, even when `wholeLast` is set. The bulk path, SetFormat up to resetEnd, also stops before it. I'll add a `lastSeparator` flag that is true when `wholeLast` holds and the last line is not the final one. It is passed into ColorLineChanges and adds one position to the SetFormat range. The final line has no separator, so it has to be excluded.

For the test helper, I'll change the output so each newline is preceded by the record of that line end. RecordChar of the next block's charFormat gives that record, because a block's charFormat is the format of the line end before it. I could have used a separate helper for separators. Keeping everything in one string lets the existing tests compare full text in one place, though their expected strings will probably need updating. The header comment for RecordsOfText and ColorLines changes to match. A test should recolor a whole last line that is not the final line, and check that its line end reads as record 0.